A failed move is reported back through `errno`. `SourceFileRenamer::posixRename` turns the error code that `FileSystemOps` hands it into a global side channel, and its callers read it back afterwards. That round trip is fragile: anything that touches `errno` in between corrupts the reason. `moveItem` also writes into the batch's failed list itself, so the caller cannot decide how a failure is recorded. I want both operations to return their outcome, success or the error with its user-facing text. The reported failures and the messages users see must stay exactly as they are now.

`posixRename` already gets a plain error code from every `FileSystemOps` call: `lstat` when source and destination are equal, `renameNoReplace` otherwise, plus the case-only detour through a temporary name. At the end it copies that code into `errno` and returns 0 or -1. `moveItem` and `moveRemainingContents` then call `posixError(errno)` to rebuild the `Error`. The code starts as a value, goes through global state, and becomes a value again. This only works as long as nothing between the return and the read changes `errno`, and with an injectable `FileSystemOps` that is an easy assumption to break quietly. The clean fix is to hand back `posixError(error)` directly as a status that is either success or carries the `Error`. The two early successes, the equal-path `lstat` and the same item reached through its folder's other spelling, become empty successes.

`moveItem` has a second coupling. It takes `failed` and `relativePath` only so it can push a `FailedItem` in three places, and it returns a bool that duplicates that side effect. The header promises that every failure appends exactly one entry. I want `moveItem` to return the same kind of status, carrying an `Error` of `errorDomain` with code -1 and the existing message. Those messages are "Permission denied even with elevated privileges." plus the diagnosis summary, "Rename failed: …" with the advice about open files and disk space, and "Permission denied." plus the summary. The logging stays inside `moveItem`, since it has the paths and the helper reply. A local lambda that builds the `Error` replaces the one that pushed it.

I considered keeping the out-parameter and only dropping the bool. The status return is better because it lets `BatchRun::rename` own all of its bookkeeping in one place. If the status is an error, it pushes `{currentRelativePath, moved.error()}` into `m_result.failed` and returns. Otherwise it pushes into `m_result.renamed`. The "exactly one entry per failure" rule then holds at the caller, where it belongs, and `moveItem` no longer needs to know about relative paths.

In `moveRemainingContents`, the `posixError(errno)` read goes away. The permission check and the log text use `moved.error()` directly. I bind the error by const reference inside `moveItem`, which is fine because the status object lives for the whole function. The privileged branch still counts as success if the helper reports success or `RenameChecks::moveHappened` sees the item at its destination.

Both function signatures in the header need updating, with comments that describe the returned error instead of errno and the failed list. Other callers of `posixRename` or `moveItem` elsewhere in the project probably exist and still need a look, since anything comparing the result with 0 or reading `errno` afterwards would break or silently misbehave. Separately, `cleanupEmptyDirectories` and `CleanupRun` get `fs` moved ahead of `privilegedRemove`. The members are reordered to match the constructor's initializer list, and the `MonitorViewModel` call site drops its empty `{}` placeholder.

Tests should use a fake `FileSystemOps` that returns an error code without setting `errno`. A `renameNoReplace` that reports `EACCES` must make `posixRename` return an error in `kPosixErrorDomain` with that code. With no privileged helper, `moveItem` must return an `errorDomain` error with code -1 and the "Permission denied." text. A non-permission code must produce the "Rename failed:" message. A helper reply that fails while the move still happened must count as success. On the batch side, one failed move must add exactly one entry, under the current relative path, and nothing to `renamed`.